The sampler voice's steady playback path, used at a positive rate with small positions and the whole pass inside one decode, is slower than it needs to be. Each output position is built by adding the step to the one before it, so every frame waits on the previous addition, and the frame and decode bookkeeping then carries its own running maximum. Sample playback is a hot path, so I want this to run faster. The output must stay bit-for-bit the same as today: every frame still sits at the double running sum of the steps, narrowed to a float, at slow, fast and tiny pitches, right up to the end of the sample.

Today `renderPass`, when `steady` holds, first runs a loop that adds `step` to a double `p`, stores `(float) p` into `positions`, and stops at the first `p >= end`, setting `finished`. A second loop then truncates each position to `whole`, takes the fraction, and raises `decodeTarget` by a running `std::max` into `decodedBy`. The first loop is a chain of double additions where each depends on the last, so its speed is bound by the latency of one addition per frame. The running max in the second loop is a second serial dependency.

To break the chain I want the k-th position to be `position + (k + 1) * step`, computed on its own. That is only the same number as the running sum if none of the sums ever rounds. Since `step` comes from a float, it is a multiple of its lowest mantissa bit, which is 2^(exponent−24) after `frexp`. Sums of a start frame and such steps stay multiples of that bit, so they are exact as long as the bit is no coarser than a whole frame (exponent ≤ 24) and the largest value fits in 53 bits above it. I'll put that test in a small helper and add it to the `steady` condition with `end + step` as the bound. When it fails, the existing serial path still runs. The start is probably always such a sum, a whole frame plus earlier steps, but that is worth confirming where `position` is set. With exact sums, the positive rate makes positions non-decreasing, so each `decodedBy[k]` can simply be `max(decodedBefore, whole + 1)`. The old code seeded its running max from `decodeTarget`, not `decodedBefore`, so I need to check that the two agree whenever the steady path is taken.

The count also has to match the old loop: the steps up to and including the first that reaches `end`, capped at `wanted`, and zero if `position` already is at or past `end`. I'll put that in a new private `stepsBefore` member and declare it in the header. It guesses with a ceiling division and then corrects the guess with the same `position + step * k < end` comparisons the positions themselves use, so rounding in the division cannot shift the stop by one. `finished` becomes true when the count falls short of `wanted` or the last position reaches `end`, which also covers the already-finished case. When `wanted` is zero the result is clamped to zero. Afterwards `position` advances by `step * count`, and `decodeTarget` takes the last `decodedBy` if there is one.

Other edge cases: very small steps have a fine last bit, so the 53-bit bound can fail at larger positions and fall back to the serial path. Steps near or above one frame and steps that don't divide evenly all still have to agree exactly.

A test should render thousands of frames at pitches such as 1, 0.1, 0.733, 1.9999, 0.0013, 3.7 and 40.3, with a skipped start, and compare each sample exactly against interpolation at the narrowed double running sum. It should cover silence before the start, frame 0 again past the end, and output stopping two frames before the end.